When an editor has saved the open-reasons list ("Offene Gründe.txt") with byte-order marks at the start of lines, the reader and the rewrite disagree. A question behind such a mark is counted as unreadable, yet once answered it is still removed from the file. A mark at the start of a line should be ignored, so that every question readable there is asked. The rewrite should remove exactly the questions that were read and keep every unreadable line byte for byte.

Right now `parsePendingReasons` decodes the whole buffer with `QString::fromUtf8`, splits it on '\n' with `Qt::SkipEmptyParts`, and skips only a line that is exactly U+FEFF. As I understand the decoding, only a mark at the very start of the buffer disappears. A mark in front of a later question stays in the line, `parseLine` rejects it, and the question counts as unreadable. The rewrite works line by line on the raw bytes and sees that same line as a question, so it removes it. The two readings drift apart, which is the fuzzing finding.

I don't want to bolt on stripping of U+FEFF inside the string loop. That would be a second idea of what a line is, and it would have to match the rewrite by hand. Instead I split the raw bytes on '\n' and decode each line on its own. A mark that starts a line then goes away in the decoding, the same way it does for the rewrite. A line that is empty after decoding is skipped. That covers blank lines, the trailing part after the last newline, and a line holding only a mark. I should still check that the rewrite really decodes each line in this same way.

The test should write a file with a marked question, a line holding only a mark, a broken line and a second marked question. Reading it should give both questions and one unreadable line. After both questions are answered No, the file should hold exactly the lone mark line and "kaputt", byte for byte, and the prompter's script should be used up.